On a paged system printer, the spooled job breaks pages line by line. A row of labels can start at the foot of one page and finish on the next, and blank lines at the bottom can push a row onto a new page. We want each row kept whole on one page. Blank lines that would fall past the foot should be dropped. A row taller than a page should be refused before anything prints, with a message giving both heights in millimetres. Today the break splits a label's lines across sheets, which wastes stock and makes labels unusable.

Today SystemPrinter::place decides each line on its own. A barcode line starts on a whole dot, rounded up from the current top. If a line that is not the first on the page would run past the page height, the page turns. A line taller than the page still gets a page of its own. The measuring side, LineMeasurer, collects runs of lines of the same kind and height. Nothing in this treats the lines of one label row as a unit, so a page break can fall in the middle of a row. A trailing blank line near the foot counts as much as a printed one.

I want the rule in one place that both the real printer and the dry run use, so they cannot drift apart. That place is a small PageFlow over the page height in dots. startRow takes the shapes of a row's lines, each a barcode flag and a height, and says whether the row needs a new page. placeLine places one line and reports whether it was drawn, whether it turned the page, and its top. A static rowBottom gives where a row ends from a given top, applying the whole-dot start for barcode lines. LinePrinter gains beginRow, so the job tells the printer a row's shape before its first line. The printer can then turn the page ahead of the row instead of partway through. The measuring class becomes RowFlow, which runs the same PageFlow and reports the rows that start a page.

Edge cases for the flow test. The first row never starts a new page. Two 30-dot lines place at tops 0 and 30. A second such row does not fit in 100 after the first, so it starts a page of its own and its lines go back to 0 and 30. A blank line that fits is drawn. The next blank line past the foot is not drawn and does not itself turn the page, but it ends the page, so even a 1-dot row then starts a new one at top 0. A half-dot row fits. A 99-dot barcode line starting at 0.5 has its bottom at 100 because it starts on dot 1, and it still fits. After that, one more dot does not fit.

Because a row is never split, a row taller than the page cannot print at all. The job should refuse it before the first page, using the barcode heights measured during checkBarcodes. It takes the tallest per label line and compares the row's height against the page, giving both in millimetres at the printer's resolution. Six 10-dot lines at 72 dots per inch come to "21.2 mm", and a 45-dot page to "15.9 mm". The message should read "A row of labels is 21.2 mm tall, but a page holds 15.9 mm". A 60-dot page holds the row exactly and must complete.

For the spooled tests I need a recording printer with pages: text lines 10 dots tall, a fixed page height at 72 dpi, and a beginRow that records the row's line count and its bottom from 0. The job test checks that each row is announced before its first printed line, skipping the font calls in between. It expects two rows of two lines and 20 dots, followed by the lines for serials 1 and 2. The refusal test also checks that when the row is refused, nothing starting with "line" or "row" and no "end" reached the printer, only font measurement.

Other code moves with this. SystemPrinter gets textLineHeight, pageHeight and a turnPage helper. Its failure messages name the printer through where(), so the preview carries the printer's name. I still need to look at every LinePrinter implementation to give it beginRow and the height queries.